The syslog updater, like the other file updaters, hand-writes its version stamp. It deletes from the version table, inserts the new number, skips this when the file is newer, and composes its own failure message. Each updater repeats this slightly differently. The stamping should behave and report the same way in every updater, and a file whose stored version is newer should be left untouched.

Today UpdateSyslog::update() builds its indexes and then returns true early when isNewerThan(currentVersion) holds. Otherwise it runs "delete from version" (line 26) and "insert into version values(1)" (line 27) through tryExec. It then fails with its own text about writing version 1 when either step fails. The data and profile updaters copy the same pattern with their own numbers and messages. The base class now takes the whole UpdaterDescription instead of just the file name, so it can know the current version itself. That means the constructor passes description() rather than description().fileName.

I route the stamp through one base-class helper, stampVersion. It takes the two statements with their label and line, so a failure still logs the syslog source lines 26 and 27. The newer-file skip and the failure message then live in one place. I keep the delete and the insert as two separate statements rather than folding them into a single call. The helper's result is what update() returns.

A test should pin down three cases. A file that is already newer is left as it is and still succeeds. A normal file ends with version 1 stored. A failed insert makes the run fail without committing.